When a later unpack run clears out earlier unpack folders, it checks that no one holds a folder and then removes it by its path. So the folder that gets emptied is not necessarily the one that was checked, if the name changes hands in between. Removal should go through the very folder that was found unused. A folder still held by another run or its installer must be left exactly as found: contents intact and its mode unchanged, even when that mode closes it to its owner.

Right now, `lockUnused` opens the unpack folder by name with `O_PATH`. If the folder is closed to its owner, it chmods it open through /proc/self/fd. Then it opens the folder for reading and tries `flock(LOCK_EX | LOCK_NB)`. If that fails, it closes the folder and puts the mode back. On success the caller keeps that descriptor and calls `platform::removeFolder(path)`. That call opens the parent and the folder again by name, through `openToEmpty`, which does its own mode change. So the lock sits on one open folder while the emptying happens on whatever the name points to at that later moment. The mode handling is also done in two places.

I'd rather `platform` own the whole sequence. A new `removeFolderIn(parent, name, mayGo)` opens the folder once through `openToEmpty`. I'll extend `openToEmpty` to report the mode it found. `removeFolderIn` asks `mayGo` with that descriptor and then empties through the same descriptor. If `mayGo` refuses, it restores the mode with `fchmod` and returns false. `removeFolder` becomes a thin wrapper over it. `lockUnused` shrinks to a predicate: lock exclusively, or accept the case where the file system takes no lock. The cleanup loop then just calls `removeFolderIn(folder.fd, name, lockUnused)`. The new function has to reject the names "", ".", "..", and anything containing a slash, because it no longer goes through path splitting.

The test should add a second folder that is in use. I give it a file, hold a shared flock on it from the test, and set its mode to 0 before the later run starts. After that run I check three things: the folder's mode is still exactly 0, the file's contents survive once I reopen the folder, and the extraction folder now has two children rather than one. The earlier folder that was closed to its owner and not held must still be removed.